The drive controller of the main dialog does too much. Alongside the drive list, the track table and the drive commands, it also carries the whole CD player: play, stop, pause and resume, next and previous, the position bar, the player clock and the playing/paused state. That makes it hard to read and to change either part alone. The player should be its own piece, owned by the drive controller and reached through it. The dialog's buttons, position bar and clock should talk to the player directly. Everything the user sees and does must behave exactly as it does now.

In this file, connectButtons wires Play, StopPlaying, PauseResume, NextTrack and PreviousTrack to DriveController member functions through onButton. onButton takes a DriveController pointer and a pointer to a DriveController member. connectPlayer sends the position bar's actionTriggered and sliderReleased signals, and the player clock's timeout, to DriveController::seek, seekTo and clockTick. stopPlayerOnClose checks drives->isPlaying() and calls drives->stop() before it waits for the queue to drain.

I am moving the player into its own CdPlayer object. DriveController creates it and hands it out through player(). Once that happens, those DriveController members go away, and every connection here has to point at the player. The button helper is the only awkward part: its signature is tied to DriveController. Read, ClearView and Eject still target the controller, and the five transport buttons now target CdPlayer. I could write a second, near-identical helper for CdPlayer. A cleaner option is to make onButton a template over the receiver type, so one function serves both, and connect keeps checking the member pointer at compile time. For the thumb-release lambda, the context object changes from drives to player, so the connection's lifetime follows the object that actually does the work. The player is parented under the dialog and lives as long as the controller, so in practice nothing changes. The thumb-release lambda captures the player and the bar and forwards sliderPosition() to seekTo, the same as today.

In the close step, the player's playing state is checked and stopped through drives->player(). The later waitUntilIdle still belongs to the controller, because the command queue stays there. That order matters: the stop command has to be queued before we wait, or the window could close while a drive is still playing.

Other places change as well. The rip command and the disc-image and burner commands also stop playback before a job, so they need the new header and should go through player(). The controller keeps onSelectedDrive, stopEveryDrive and redrawRow as public members the player can call. It also gains setCurrentTrack and focusedRow, because the player needs the current track and the focus. Rereading the table of contents and clearing the view now ask the player to stop and forget its state, and changing drives asks it to forget its state, instead of clearing flags the controller used to own. Those paths are worth a careful look to be sure the paused flag is reset as it was before.

A test should check that each transport button and menu entry reaches the matching player action. It should check that releasing the position bar's thumb seeks to the slider position, and that a clock tick advances the player. On close with a track playing, the stop should be sent before the wait for idle. Starting a rip or an image job while playing should stop playback, and changing drives should leave the player not playing and not paused.